The delay window's system colours are written as bare indices (13 and 9), and the constant for index 9 is called "highlight text" although that index is the title-bar (caption) text colour. The Qt colour mapping then treats any system index other than 13 as highlighted text, so a wrong or new index fails silently. I want system colours referred to by meaningful names, with the table saying what each colour is, and the mapping handling each one on purpose. On-screen colours should stay exactly as they are now.

Right now the colour constants at the top of the table are built with `Colour::sys(13)` and `Colour::sys(9)`. The second is named `kHighlightText` and is used as the background of the sunken, right-aligned `Label1` index 9 in `Frame1`. In `colourOf` a System colour becomes `QPalette::Highlight` when `colour.system == 13` and `QPalette::HighlightedText` otherwise. Only the comment there says what the numbers mean. So the name misreads index 9, and any other index quietly falls into the HighlightedText branch.

I'll give `Colour` named factories, `Colour::highlight()` and `Colour::captionText()`, backed by a `Colour::System` enum, and rename the constant to `kCaptionText` so the label row says what it means. `colourOf` then switches over the enum. The caption case still returns `QPalette::HighlightedText`, because Qt has no title-bar role and that text is drawn like selected text on the highlight. This keeps the label looking the same. An unknown value breaks out of the switch instead of being silently mapped. I'm using a switch over a scoped enum rather than keeping integers with a better comment, so the compiler can warn about an unhandled enumerator. While I'm in that file, the `SIGNAL(editingFinished())` string disconnect becomes the `&QLineEdit::editingFinished` pointer form, so it is checked at compile time too.

Other users of `Colour::sys` or `kHighlightText` probably exist and still need a look. A test should pin down that `kHighlight` resolves to the palette's Highlight, that `kCaptionText` resolves to HighlightedText, and that `Label1` 9 keeps that background.